When the GPS feed follows a regular file and that file shrinks because it was truncated or rewritten in place, the feed should read the same open file again from its start. Today it reopens the path by name instead, which can land on a different file, a device, or nothing, and a failed open can leave the feed treating its still-open file as a serial line. Restarting should stay with the file already held, and a failed open should leave the feed's state exactly as it was.

Today `Poll`, on seeing `Offset > info.Size` for a file, calls `OpenPath` again and closes the old descriptor on success, because the system-call seam has no way to seek. That reopen goes by `SourcePath`, so if the name now points elsewhere the shrunk file quietly becomes a replacement, which is `FollowReplacedFile`'s job. `OpenPath` has a second flaw. It assigns `IsFile` before it knows the open will succeed. If the path now names a terminal and `MakeRawTerminal` fails, it returns false with the old `Fd` kept but `IsFile` flipped to false, so the shrink check stops running for a file that is still open. `Fd` and `Offset` are only written on success, so the restores of `Fd` and `Offset` in the failure path of `FollowReplacedFile`, and of `Fd` in that of `Poll`, do nothing.

I will have `OpenPath` work out the kind into a local and commit `Fd`, `IsFile` and `Offset` together only on success. I will also drop the pointless restores. For the shrink I will give the seam a `Rewind(fd)`, retried like `Truncate`, with a `DoRewind` in every implementation: the real one, the faulty double with its own `TCall::Rewind` and name entry, and the forwarding doubles. `Poll` then rewinds its own descriptor, and only if that returns 0 does it reset `Offset` and drop the partial line. If the rewind fails, nothing changes. `Offset` is still past the size, so the next poll tries again.

Tests should cover four cases. A truncated followed file is read again from its start without any new open. A failed rewind leaves the feed untouched and recovers on a later poll. A failed reopen in `FollowReplacedFile` keeps the old file still treated as a file. The fault double should also be able to fail `Rewind` on its own.